The runner does not carry what one phase tells the job manager into the next phase, and it does not keep it in the job record. Today the reference time in the record comes from a test-supplied callback rather than from the job manager. A backup phase that follows a scan phase therefore starts the coordinator without the parameters the scan produced (the reference time and flags such as -bypass). Later phases should receive the parameters that earlier phases gave the job manager, and the job record should store them along with the reference time, so that runs and restarts behave like the real suite.

Right now CJobRunner::Run builds a plain TQJobClient, or whatever spec_.makeJobClient returns. Once every phase has finished, it fills result.referenceTime from spec_.referenceTimeOf if a test has set it. Nothing reads what the coordinator reported back to the job manager. CPhaseEngine::CoordinatorArguments returns only arguments.Format(), so each phase starts with the same argument line. The existing record test fakes the reference time 1234 through that callback, which means it never exercises the real path.

The cause is that the runner talks to the job manager through a client that cannot report job-manager state. I plan to create a TQBkpJobClient unconditionally and drop the callback and the factory hook. The alternative is to keep referenceTimeOf and add a second callback for params, but that keeps a test seam that bypasses the behaviour we actually need. After each phase I read getJobManagerState(). I update result.referenceTime only when hasReferenceTime is set, so a phase that reports no reference time leaves the earlier value alone. I always take phaseParams from the state. Before each phase I pass result.phaseParams into Setup.phaseParams, and CoordinatorArguments appends it verbatim to the formatted line. The string already begins with a space, so nothing else is needed to separate it from the preceding arguments.

This also touches other code. Setup gains a documented phaseParams field. JobResult needs a phaseParams member that ToJson and FromJson round-trip. FromJson uses at(), so older records without the key probably fail to load, and that still needs a look. Any other callers of makeJobClient or referenceTimeOf will need to be checked.

The tests should check that the record reads back referenceTime 1700000000 and phaseParams " -r 1700000000  -bypass -cassandra" from the fake world. A three-phase job (scan, backup, backup) should make exactly two parseArguments calls. The first uses the bare line and the second has the earlier params appended. The final phaseParams shows the parameters piled up twice, which pins down what the job manager holds after the last phase.